When a simulated PTY device is unplugged, whether by an explicit Unplug() call or by the configured unplug-after timeout, another thread can observe the unplugged state before the line is actually closed. Code that sees "unplugged" should be able to rely on the line and the link already being gone. This matters because callers react to unplug immediately.

Today both Unplug() and the timeout branch in Run() set unplugged_ first and only then call CloseLine(). If unplugged_ is read by other code without taking mutex_ (it is probably atomic, or read from a getter that skips the lock, which I still need to check), a watcher can see true while the pty fd and the link are still open. It may then try to reopen, assert that the line is gone, or report the disconnect too early. The lock in Unplug() does not help such readers, and in Run() the write is not visibly guarded by the lock at all.

The fix is to set the flag only after CloseLine() returns, so that "unplugged" is a promise that cleanup is finished. I'm not adding another lock on the read side, because reordering is enough if unplugged_ is atomic. Without that it would not be, so I need to confirm its type. I'll leave a comment saying the order is intentional. A test should poll the unplugged state from a second thread and assert that the line is already closed whenever it reads true, for both the explicit path and the timed path.